Spoken-to-written Korean math normalization treats ordinary words next to an operator as numbers when they happen to start with a digit word. "일 더하기 사과" (one plus apple) comes out as "1 + 4과", and "사이" (between) turns into "4이". A number followed by a particle should only be converted when the particle is the form Korean grammar requires after that number's last sound: "2 + 4를", "1 + 8로", "1 + 6으로" and "5 - 2는" are correct. Words such as 사과, 사이 and 칠으로 should stay as they are. Otherwise real words get mangled in normal sentences.

In `convert_group`, once the number part of a word is parsed, the remainder `rest` is checked with `is_particle`. If an operator token sits before or after the word, `write_group` emits the digits followed by the particle. Nothing checks whether the particle agrees with the number. So any word whose tail is in the particle lists, such as 과 in 사과 or 이 in 사이, is rewritten as a digit plus a particle. The particle lists alone cannot tell these words apart from real number phrases.

Korean particles that come in pairs choose their form by whether the preceding syllable has a final consonant: 은/는, 이/가, 을/를, 과/와, 이나/나, 이랑/랑, 으로/로. 으로/로 is the odd one, because a final ㄹ takes 로. That agreement is a reliable grammatical signal. I could drop 과 and 이 from the particle lists, but then genuine phrases like "3과" or "1이" would stop converting. I'll add a check that finds the syllable just before `rest`. It steps back over UTF-8 continuation bytes from `rest`, but no further than the word start `w`, and decodes it with `utf8_decode`, which needs the chars header. It then takes `(cp - 0xAC00) % 28` as the final consonant. A particle that fits passes. A mismatched form, 으로 after ㄹ, or 로 after a consonant other than ㄹ falls through to `copy_verbatim`. A preceding character outside the Hangul syllable range, or a particle without a paired form, keeps today's behaviour and passes.

"이사" is a separate problem. The number parser itself has to stop when a digit word directly follows another, so I'll look at `ko_parse_number_word` too. Tests should pin down: 사과 and 사이 staying words; 사를, 삼을, 이는 converting; 팔로 converting while 칠으로 does not; 육으로 converting; and "일이 이입니다" giving "1이 2입니다".